Every time new characters appear on screen (CJK names, say), the font texture grows by exactly the rows the new glyphs take. The window then reads the whole texture back from the GPU and re-uploads it taller. The cost of that round trip grows with the atlas, so bakes get slower as more characters are seen. I want a bake to send only the glyphs it baked. The texture should grow rarely and by a margin, so that later bakes fill rows it already has. Callers that want a texture sized exactly should keep that behaviour.

Today bake_noted_characters packs the new glyphs into rows added below the texture, always starting at the atlas's old TexHeight. The room it has left is kMaxTextureRows minus that height. The returned AtlasRows carries first_row equal to the old height and the new height. On the window side, FontTexture::add_rows accepts rows only when first_row equals its current height. It then reads the existing rows back into a CPU buffer and rebuilds the texture with the new rows below them. So every bake costs a full texture transfer, and that cost scales with everything baked so far.

I want the atlas to track how many rows actually hold glyphs, as rows_used in AtlasGlyphs. It is -1 right after a full build, meaning every row is in use, and it is reset in forget_noted_characters and a new atlas_built hook. Packing starts at that row, clamped to TexHeight, and the room is measured from there. A new AtlasGrowth parameter picks the growth. Exact keeps today's behaviour and stays the default, so existing callers and tests are unaffected. Reserve grows by at least kMinReserveRows, or a quarter of the height if that is more, and never past kMaxTextureRows. The header comment on AtlasRows has to say that rows above first_row keep their contents. first_row may now sit inside the texture, and height may equal the current height when nothing grew.

The GL side has to accept first_row at or below its height and a height no smaller than its own. When it must grow, it should copy the used rows GPU-to-GPU, via a framebuffer, instead of reading them back. It then sends only the new rows. Texture coordinates are rescaled only when the height changes. Tests should pin down several things. Two Reserve bakes in a row should leave the height unchanged the second time, with first_row equal to the previous end. A full rebuild should reset packing to the bottom. Exact should still produce first_row equal to the old height. Growth should stop at kMaxTextureRows.